The autosave tests in the editor's unsaved-work suite sleep for a fixed stretch of test minutes and then check that nothing was written. On a loaded machine the autosave timer may fire fewer times than assumed, or not at all, so these checks can pass without ever testing anything. One test also changes the process's working folder and restores it only if it reaches its end. Scratch folders are named and removed by hand, differently in each suite. The tests should prove that the autosave ticks really ran, always leave the working folder as it was, and always clean up their own folders.

Right now each autosave test calls QTest::qWait for 20 or 30 times kTestMinute and then checks the file. The wait has a fixed length, but the number of timer ticks inside it does not. If the machine is busy, the timer may fire once or not at all. Then "nothing was written" holds only because nothing ran. Even the best case costs the full wait in wall time. AutoSaveOffWritesNothing is the odd one out. Its timer is stopped, so the 20-interval sleep can never exercise anything.

I want the tests to wait on ticks rather than on time. I'll add a counter in the fixture. CountTicks() connects to the timeout signal of Dm().AutoSaveTimer() with Dm() as the context object, and it first drops any earlier connection so that calling it twice doesn't double-count. Qt calls slots in the order they were connected, and the program's own handler was connected first. So when the counter reads n, the handler has finished n times. WaitForTicks(n) then pumps the event loop through WaitUntil until n more ticks arrive, with a generous 60000 limit. A slow machine only makes the wait longer; it can never shrink what is checked. I'm not sampling "timer is active" or polling the file, because neither one shows that the save path actually ran.

For the autosave-off case there are no ticks to wait for. Instead I'll call Dm().AutoSaveTick() directly three times. Then I check that the file still holds 24 elements, that the project is still changed, and that the tick did not restart the timer. That tests the guard inside the tick itself, which is the thing that matters, and it takes no time at all.

The dialog case has one edge. The wait happens inside the DialogScript callback, while the modal dialog runs its own event loop. The timer still fires there, so WaitForTicks works, but it must be EXPECT_TRUE and not ASSERT_TRUE, because an ASSERT cannot return out of a lambda that returns the dialog's result. In the desk-gesture part and in the status-bar notice test I can use ASSERT_TRUE, so a missing tick stops the test instead of letting a vacuous check pass. In the notice test I start counting only after clearing the notice, so only failing ticks after the clear are counted.

The folder handling needs work in the same pass. OwnDir built a name from the test name, with slashes replaced, plus the pid. A hand-written TearDown then removed it. AutoSaveNeverWritesAnUnnamedProject changed the working folder with QDir::setCurrent and restored it only at the end, so any early ASSERT would leave it changed for later tests. I'll switch to the shared scratch-folder helper used by the other suites. Those suites each had their own random-number, pid or test-name naming, and some did not clean up after a failure. Each one now gets a ScratchFolder that owns its path, and in this test file TempDir(name) replaces OwnDir. I still need to confirm that the fixture's TempDir hands out unique folders that are removed automatically, since I'm dropping the TearDown. For the working folder I'll use WorkIn over a scope, so it is restored however the scope exits. The model-level unsaved-work test gets the same treatment: it now checks that its own folder stays empty instead of probing "NoName.tps" in whatever the working folder happens to be. The calc fixture keeps its folder in an optional that the destructor resets, and it also clears the status seam's Now hook there.

The tests should pin down the following. Several real ticks pass with no file written for an unnamed project, with no name dialog and no message box. No write happens while a dialog is open or during a desk gesture, and the pending change is written once the gesture ends. A failing save is reported once and stays quiet afterwards. With autosave off, calling the tick by hand neither writes nor starts the timer.